The transfer-service reader now treats a server clip with no readable clip table as incomplete, so the tests' simulated recordings fail. The recorder in this test fixture has to keep a clip table beside the clip, with its OUT following the recording, so a whole live recording still reads as complete.

The reader's CheckClipEnd used to return quietly when ReadClipTable gave nothing. A clip without a table therefore counted as whole. Now ReadClipTable returns a reason in words, and CheckClipEnd logs it and calls SetFailure. That is right for the part clip a cut playout leaves. But this fixture builds its CRixSimRecorder from the store, clip name, blocks, block size and 50.0 and nothing more, so it probably keeps no table, and every read here would now end in failure.

I'll pass the recorder a table: a repeat count of 1, then CRixClipTable::ForClip("frames", kFirstField, kFirstField).ToXml(). IN and OUT both start at the first field, and the recorder should move OUT along as it writes. Whether it really does still needs a look in the recorder. The live-ingest test in the other file does the same thing. The tests to watch are the ones that use the pause: a clip read while still recording must end cleanly once the table's OUT matches what the clip holds, and must not fail early because of a stale OUT.